When a count finds nothing, a caller can ask for a second count in one other encoding. That encoding is fixed in advance, and it is re-counted even when it is the very encoding the first count already read the file in, which only repeats the miss. Callers also cannot tell which encoding an auto count or a replace actually read the text in. Nor can they tell which encoding a second count used, or let a byte-order mark pick it. Each call should report the encoding it met. The second count should follow a mark when asked, be skippable, and never repeat the first.

Today `CountIfNone` carries one `TextEncoding`, `kUtf8` by default. `BeginCount` converts the text into that encoding alone and drops `Second` when the conversion fails. When the first count returns `kNotFound`, `GetHitCount` and `GetHitCountOf` count again in `IfNone->encoding`. `CountAs` builds a `TextForm` through `FormOf` and knows `form.encoding`, the encoding the text was actually met in, but nothing passes it out. So a caller on `kAuto` cannot learn what was chosen. Now that `kAuto` can pick UTF-8 for an unmarked file, a fallback to UTF-8 often just counts the same bytes the same way a second time.

I want `CountAs` to write the met encoding into an out parameter, set before the `HeldIn` check. That way a text that has no form in the chosen encoding still reports which encoding refused it. `CountInView` passes that parameter along. The first count in each path writes it into a new `m_lastEncoding`. `BeginCall` resets it to `kAuto`, so a call that read no text, because the text was refused or the file did not open, reports `kAuto`. `ReplaceInView` sets it from `form.encoding` right after its shrink check and before the `HeldIn` test, for the same reason. The second count gets its own throwaway variable, so it never disturbs what `LastEncoding` reports.

The choice of the second encoding goes into a small helper, `SecondEncoding`. It starts from `IfNone.encoding`, which becomes an optional so a caller can ask for none. With `markChooses`, a mark found by `EncodingOfMark` overrides it. If the result is empty or equal to the encoding the first count met, the helper answers `kAuto`, meaning "no second count". An explicit `kAuto` in the struct therefore also ends up as no second count. I return a sentinel rather than a second optional because `kAuto` can never be a real second encoding here, and it keeps both call sites short. In the mapped path the helper reads bytes from the view, so it must run under `os::Guarded`. If that guard trips, the second count is simply not made. The in-memory path needs no guard. Once a second count is made, `IfNone->counted` records its encoding, and `BeginCount` resets that field to `kAuto`.

Since the mark is only seen after the file is mapped, `BeginCount` cannot know in advance which form it will need. I convert into every encoding the second count might use: the three Unicode ones when `markChooses` is set, else the one of them that is named, and code page 932 only when it is named. Conversion failures are ignored. Probably `FileText` keeps one form per encoding. A missing form then shows up as `kTextOutsideCodePage`, which `SecondHits` turns into -1. So `Second` no longer needs resetting; it stays empty only without `IfNone`.

Other things still need attention. `CountInView` gets a new parameter, so its declaration and any other callers need a look. The header comments on `CountIfNone` and `BeginCount` have to describe the optional encoding, `markChooses` and `counted`, and a public `LastEncoding()` accessor has to be added. The saved `m_lastFailure` around the mapped second count stays as it is.

Tests should pin down several cases. `LastEncoding` should be right after `kAuto` on a marked file, an unmarked UTF-8 file and a code page 932 file. It should be `kAuto` after a refused text. It should be the met encoding after a replace refused for `kTextOutsideCodePage`. A fallback to UTF-8 on a file `kAuto` already read as UTF-8 should leave `hits` at -1 and `counted` at `kAuto`. With `markChooses`, a UTF-16 mark should drive the second count, and `counted` should name that encoding. An empty encoding with no mark should make no second count. A second count should leave `LastEncoding` untouched, and the mapped and in-memory paths should agree.